Exporting or printing a long sheet freezes the window until every page is painted. The window stops repainting and the progress dialog cannot redraw, so a 10,000-line sheet looks hung. The painting should run off the GUI thread while the window keeps responding. It must produce the same results as today: a complete PDF replaces the old file, a cancel leaves the old file untouched, and an unwritable target is reported as a failure. Laying out a big sheet should also take less time, because users wait through that step too.

PaintPrintout takes the printout, a paged device and a progress callback. It returns Painted, Cancelled or Failed. The test helper Export opens a QSaveFile, wraps it in an A4 landscape QPdfWriter, paints, and commits only when the outcome is Painted. All of this happens on the calling thread. The callers want to move the paint into a worker so the GUI thread can keep serving paint events. Nothing in the tests shows yet that PaintPrintout works when called from a thread other than the one that created the writer.

I want to reproduce that split in the test rather than trust it. The writer and the save file stay on the test thread, as they probably would in the application. Only the PaintPrintout call moves into a QThread::create lambda, which I start and then wait on. The commit stays on the original thread after the wait, which mirrors an application that commits once the worker reports back. Waiting right away keeps the test deterministic. The captured outcome and the callback's `painted` counter are only read after the join, so they need no locking.

On the painting side, I drop setCacheEnabled on each QTextLayout. A layout built for one cell is probably drawn once, so the cache likely costs memory for nothing on a long sheet. Table's constructor calls horizontalAdvance for every cell, yet a sheet repeats the same items, sizes, quantities and rates line after line. A local QHash from string to measured width lets each distinct string be measured once. The hash is local to the constructor, so it holds no shared state a worker could race on. I also give Table::fit an early return when there are no columns. Fitting nothing to a width trivially succeeds, and the code after it reduces indices modulo the column count.

The edge cases in the outcome table still apply off the main thread. A cancel at 0% or 50% has to come back as Cancelled and leave "the old file" byte for byte. A folder that does not exist has to come back as Failed. The callback now runs on the worker, so the test's lambda must not touch anything that belongs to the GUI thread. It only records a count and returns a bool.

The outcomes data gains a worker column. It covers a full paint in a worker and a half-way cancel in a worker, next to the existing single-threaded rows. Between them these pin down that a worker paint replaces the file and a worker cancel preserves it. The missing-folder case stays single-threaded, since it fails before any page is painted.